The rich text editor window is missing three things. The Font command does not apply the font dialog's choice (face, size, underline, colour) to the selection. File Open with a rich text window active does not load the chosen document into that window and retitle it. Print Preview does not show the document in a preview that stays open until the user clicks Done and then leaves nothing behind. These are core editor behaviours users expect, and each needs a test so it cannot quietly regress.

The rich text tests already cover toggling emphasis from the Format menu and choosing the file format on save. I extend that test for the font and Open checks rather than start a new one, because it already has an editor with content and the fake UI that answers dialogs. The missing pieces are the font command (CM_RICHFONT), opening a file into the active window (CM_FILEOPEN), and print preview (CM_FILEPRINTPREVIEW). The window side of each probably needs work in the rich text window code, and the fake UI needs a queue of font answers next to its file answers.

For the font, I set a platform::FontChoice with a face, an 18-point size, underline on, and a colour of 0x000000FF. That value is red in the 0x00BBGGRR layout, so the conversion must read the low byte as red. If the check compared against QColor(0,0,255), a swapped channel order would slip through. I select all first, so the test asserts on currentCharFormat for point size, underline and foreground. For Open, the key edge is that the file loads into the existing window and no second MDI child appears. So I check that subWindowList has one entry, that the plain text matches the RTF content without its control words, and that the title becomes the file's path.

Print preview is the harder part. If the preview runs its own loop until Done, Run(CM_FILEPRINTPREVIEW) does not return while the preview is up. So I queue a zero-delay QTimer::singleShot that fires inside that loop. It finds the TApxPreviewWin child of the frame, checks that the app counts one print in progress, checks that the page label reads "Page 1", and sends CM_PREVIEWDONE through the preview's response table. A `seen` flag proves the callback actually ran. If ASSERT_NE fails inside the lambda it only returns from the lambda, so the outer EXPECT_TRUE(seen) catches that case.

After the command returns, the print count should be back to 0 and no preview child should remain. That pins down the cleanup: the preview is destroyed rather than hidden, and the print bookkeeping is undone. The test needs app->PrintCount(), plus PageText() and Responses() on the preview window, which may not exist yet and need checking. It also needs new includes for QTimer and the print window header.